Two benchmark programs each carry a word-for-word copy of the same fake TCP device. One copy is in MeasureTcp and the other is in StartDevice. The device listens on a loopback port and runs in a forked child. It echoes the 32-byte header with bytes 28 and 29 cleared, then answers "ACK-OK" for each frame of up to 1024 bytes plus 2. Keeping two copies means every fix or protocol tweak has to be made twice, and the copies can drift apart. The wanted outcome is one shared device that both benchmarks start, with unchanged behaviour.

Today MeasureTcp works like this. It creates a socket and binds it to loopback on port 0. It calls listen and reads the assigned port back with getsockname, then forks. The child accepts one connection. It receives the 32-byte header, zeroes bytes 28 and 29, and sends the header back. It then loops over the rest of the image in chunks of at most 1024 bytes. For each chunk it expects n + 2 bytes, exits with status 1 if that fails, and sends "ACK-OK". It exits with status 0 at the end. The parent closes the listener and uses ntohs(address.sin_port) as the dialog's m_tcpPort. StartDevice in the other benchmark has the same body. The only difference is that it pushes the pid onto a vector and returns the port.

I am moving that body into a shared bench/tcp_device_process.h helper, StartTcpDeviceProcess(size, &port). It returns the child pid and writes the host-order port through the pointer. Returning the pid matches both callers: MeasureTcp later calls waitpid on it, and StartDevice appends it to children. An out-parameter for the port keeps the call short. I prefer this to making one benchmark call into the other, because neither benchmark should depend on the other's internals.

The helper's definition and the build setup still need checking. Its header probably has to bring in the socket and process includes, which these files may then no longer need. The parent must still close the listener after forking, so that only the child holds it. The port must already be in host order, because MeasureTcp assigns it straight to m_tcpPort. The underflow on size - 32 stays as it is for sizes below 32. A test should check that a run still finishes with child status 0 and the same figures as before.